The media information dialog exposes too much of its inside. Its thirteen read-only line edits, its three buttons and its activate, close and open-folder handlers are all public. Tests and any other caller reach straight into single widgets, so the layout can't change without breaking them. I'd like the dialog to offer its shown information as one value, readable and settable field by field through the existing MediaInfoTexts struct. The buttons should stay reachable only by their object names. The visible behaviour must stay the same: reading afresh on activation, closing the probe on close, and opening the folder.

Right now MediaInfoDialog keeps thirteen public QLineEdit pointers, one per information field. It also keeps public pointers to the "Open", "OK" and "Cancel" buttons, and onActivate, onClose and onOpenFolder are public too. The constructor builds the edits through a local array of pointers to the edit members. The test drives the dialog through those members directly. So the class's real interface is its widget tree, and MediaInfoTexts and the edit list have to be kept in step by hand.

What I want is a small public surface: texts() returns what the dialog shows as a MediaInfoTexts, and setTexts() puts one in. Everything else becomes private, and the edits live in a std::array of thirteen, indexed in the struct's order. To map an index to a field, I'll use a file-local table of pointers-to-member of MediaInfoTexts. Then texts() and setTexts() are two short loops instead of thirteen assignments each way. I considered keeping named edit members privately, or writing a switch over the index. Both keep the duplicated list I'm trying to get rid of. The object-name array stays, because skins and findChild depend on those names. A static_assert ties the names, the table and the field count together, so a field added to one place and not the others fails to compile. The folder field is special: it gets shortened to make room for the button, and openFolder reads it. I'll give its index a named constant instead of a bare 3. The buttons become locals in the constructor. Their object names stay, so a caller that needs one can still find it.

While renaming onActivate to a private readCurrentFile, I'll also drop the processEvents call. The read is already queued from showEvent and changeEvent. Spinning the event loop again inside it can only re-enter those handlers, or a done(), in the middle of probing. I see no reason it needs it, but this is the one behavioural change, so it needs watching in the test. onClose folds into done(), which closes m_probe if there is one. The probe and current-file accessors are one-liners, so they go too, and readCurrentFile reads m_probe and m_currentFile directly. openFolder reads the folder text once, then hands it to the opener or to shellOpen.

The edge cases stay as they are. With no probe, no file, or a file the probe can't open, the dialog still closes, just as the existing branch already does. The deactivate/reactivate cycle still queues a fresh read. openFolder still falls back to shellOpen when no opener is set.

Outside this file, the header has to include tasks/media_info.h and <array>, drop the QLabel and QPushButton forward declarations, and describe the new contract. MediaInfoTexts gets a defaulted operator== so whole values can be compared. Its comments should describe meaning and format instead of the old edit numbering, since that order now lives in the field table.

The test should read everything through texts(). It should check the file name, folder with its separator, duration, size, creation-time format, and the video or audio groups, including that the missing group is empty. To prove that setTexts and the names still line up, it should compare a few edits found by object name (fileNameEdit, folderEdit, channelsEdit) against texts(). It should also click openFolderButton and okButton found by name, and check that the opener receives the folder text.